The log download sometimes sends a dock command (session processing, record processing, or a progress line on the dock LCD) while the dock is still waiting for the answer to an earlier one. The dock refuses it, so steps or display updates get lost. Separately, a record request left over from an earlier session still counts as "records running". Downloads should wait for the dock's answer, and only the current session's request should count.

Today tmr_SessionProcessingTimer and tmr_DLRecsProcessingTimer only check TakeTimer and SameSession before they talk to the dock. ShowDownloadProgress calls WriteLCDLine on the dock every time. The dock takes one command at a time, so if its ReplyState is still rsPending the new command is refused. RecordsRunning returns RecordRequestOut alone. That flag can still be set from a session that has since ended, so I will also require SameSession there.

I want one helper, DockBusy(Timer). When a reply is pending, it restarts the same timer and returns true, and each caller simply returns. The step then runs again once the dock has answered, without blocking and without a separate queue. For the progress display, the retry should leave the latest values to be shown once, not pile up writes. I will also fold the repeated "set DownloadStatus, enable the processing timer" pairs into Answered(Status, Timer), using 2 for error and 3 for done. A test should send progress faster than the timer and expect two LCD commands carrying the latest values, with tmr_DLDownloadProgress idle afterwards.